A scenario run prints only prose lines. Those are fine for people but awkward for tools that need to parse the log. The run command should also be able to write every printed line as a JSON object, one per line, through a `--json` switch. The default output should stay as it is today.

Right now `run_scenario_command` calls `run_scenario_file` with the scenario path, module dir, `std::cout` and `std::cerr`. That call prints plain text through the runner's `Printed` buffer. The scenario side has grown a `LogFormat` parameter that defaults to prose and is passed down to the `Runner` and `Printed`. So all this front end needs is a way for the user to choose the format. I'll add a bool to `Options` that defaults to false, register a `--json` flag in `run_options` only, since that is the one command that runs a scenario, and map the bool to `LogFormat::json` or `LogFormat::prose` in the call.

I'm choosing a flag over a `--format` option with a value because there are just two choices and prose is the natural default. The help text should point readers to the JSON docs. Leaving out `--json` has to keep today's behaviour exactly. A test should pin that down, and also check that `--json` produces one object per printed line with the right kind.